Turning a filesystem path back into the game's UTF-8 string is written out by hand in many places. Each one calls u8string and then copies the bytes into a std::string. The duplicated boilerplate clutters the path code and invites drift. The conversion should have one shared definition that every caller uses, with unchanged results.

In this file, finalTarget and placeOf both end by calling u8string on a path and building a std::string from its char8_t range. The same two-line copy appears in the save-failure notice, in nameOf and folderOf, and in removeLeftTemporaries. There it runs twice per directory entry so that isTemporaryName can take std::string. The header already has nativePath going from UTF-8 text to a path. The natural counterpart is an inline helper beside it that goes the other way. Every site then becomes a single call. I prefer this to a local lambda or per-file helpers because the need spans several files.

Behaviour must not change. placeOf still falls back to nativePath(path) when weakly_canonical reports an error, and only the final conversion moves. Tests should check that non-ASCII names, including Korean ones, round-trip byte for byte. They should also cover the fallback path in placeOf and the detection of leftover temporaries.